When two of form 70's own withholding rows show the same withholding, the entry made from either row takes the payer number of the last matching row. Both rows' dash patterns also get marked. An entry built from row 0 then carries row 1's payer. Each entry should keep its own row's payer number and dash box, while every row with the same withholding still gets its box marked.

Right now `readOwnRow` fills the entry's state id, wages and withholding from its own row. It then loops over all of form 70's rows. For every row whose withholding equals the entry's, it sets that `ownRow` box, overwrites `values.payerId` with that row's payer number, and calls `markIdByDashes` on it. With two rows withholding alike, the payer ends up as whichever matching row comes last. The dash marks also pile up across rows, so an entry from row 0 can show the one-dash and two-dash boxes together. Marking every matching row is intended, but the payer and its dash shape should follow only the entry's own row.

I'll reduce the loop to setting `ownRow[r]` from the withholding comparison. The dash marking moves to a single call on the entry's own payer number, made before the loop. I'm taking the payer from the entry's own row, presumably already read with the other own-row fields above; I need to confirm that. The source-link test should refill 70/1/0 and 70/1/1 when both rows share the same withholding. Each refill should give that row's payer and only its own dash box, and row 1's box should stay marked in both cases.